Before an apply, the note about an interrupted last rename reads the whole run history, which can reach 100 MiB and holds up even a one-file run. The check should look only at the newest run, and it must pick the right run when two start in the same second.

Right now `CliCommand::apply` calls `CliHistory::noteInterrupted(RunHistory::list(RunHistory::runsFolder()))`, so every journal is loaded just to decide on one line of stderr. Only the last run matters, and journals are named by UTC start time, so I can choose the newest journal by name from the runs folder and read only that one with `Journal::read`. I keep the existing Listing-based overload for the message itself. If the folder has no journal, it prints nothing. If the read fails, it also prints nothing rather than an error.

The catch is ordering. Runs in the same second get names like "20260102-030405" and "20260102-030405-2". A plain string maximum fails here: after the stamp, '.' of ".journal" sorts after '-', so the unnumbered first run would win over "-2", and "-10" would sort before "-2". So I sort on a pair: the stamp, then the numeric suffix, with 0 when there is none. I look for the dash from index 9 so the dash inside the date-time is skipped. The tests need two runs with the same start second, in both orders. The note must name "20260102-030405-2" when that later run was interrupted, and there must be no note when it ended.